The AGWPE device can connect and monitor, but it cannot send unconnected UI frames (beacons and similar), whether direct or through digipeaters. The status bar also does not show link conditions such as frmr, reject, polling, busy or remote busy. Beyond that, the port's MaxFrame setting is never read. Users want to send UI frames to a destination with or without a digipeater path and to see the link state as the monitor shows it.

Today the header offers a login frame, a 'v' digipeater payload fixed at the maximum slot count, checks for login, call and path, and monitor parsing. Nothing builds a UI frame. AGWPE has two forms for one: 'M' with the information as data, and 'V' whose data starts with the digipeater count and a 10-byte field per digipeater, followed by the information. I will factor the count-plus-fields writing out of DigiPayload so it takes a slot count. DigiPayload keeps kMaxDigis slots, and the 'V' frame uses exactly as many slots as there are digipeaters. UIFrame takes the path with the destination first. It returns the reason the frame cannot go, or "" once `out` is filled, which matches how CheckLogin and CheckCall already report problems. It has to reject an empty path or an empty destination, check both calls and the digipeaters, and cap the information length. It sets PID F0.

For the status bar, NextLinkFlags folds a monitored frame into the flag bits: state code 3 frmr, 6 reject, 7 polling, 0x08 busy, 0x10 rbusy. It needs to know whether this side or the remote sent the frame, and it treats -1 (unknown) as 0. MaxFrameOfPort reads the 'g' answer and returns -1 when the data is too short. Tests should pin down the 'M' and 'V' layouts, the error cases, the flag transitions, and the short 'g' data.